The statistics export's "热门图书" (popular books) and "各班借阅" (borrowing per class) sheets say nothing about renewals. Librarians can see how often a book or a class was lent out, but not how often loans were extended. Each of these two sheets should gain a renewals count column, written as a number cell, so the counts can be sorted and summed in a spreadsheet.

Today the popular-books sheet has four columns, typed number, text, text, number. The per-class sheet also has four, typed text, number, number, number. Neither says how many renewals there were. The stats page test pins these column kinds through readCellKinds on row 2. So once the export gains a column, the expected lists have to grow, or the test will fail against the new layout. I am adding the renewals count as the last column on both sheets. Putting it last leaves the existing columns where they are, so anyone reading them by position keeps working.

The test should check that the new cell is a real number and not text, because the other count columns are numbers. I'll leave a short comment in the test to say the trailing column is the renewals' count, since the kind lists alone don't say what each column holds. The checks on ranking and book numbers read columns by name, so they should probably stay as they are.